Under ThreadSanitizer, events posted across threads with QCoreApplication::postEvent are flagged as data races even though Qt's event queue orders them. Signal activations and thread-pool tasks are already treated as synchronised. Posted events should get the same treatment, so that TSan reports stay free of false positives.

This file already intercepts Qt entry points through linker wrapping, the __wrap_/__real_ symbol pairs for mangled names. QMetaObject::activate is wrapped, and QThreadPool::start is too. These wrappers tell TSan about the happens-before edge that Qt's internal queue provides. TSan can't see that edge itself, probably because Qt isn't built with instrumentation. Posting an event directly with QCoreApplication::postEvent skips the activate path, so nothing marks the handoff. When the receiver thread reads data the sender wrote before posting, TSan reports a race.

I'll add a wrapper for QCoreApplication::postEvent(QObject*, QEvent*, int) that calls __tsan_release(&QueuedCalls) before forwarding to the real function. I'm reusing the existing QueuedCalls sync address instead of adding a new one, so whatever acquire already pairs with queued calls on the receiving side covers posted events too. I still need to check that such an acquire happens on event delivery for direct postEvent and not only for queued signals.

The build's linker flags need a matching --wrap entry for this symbol, or the wrapper is never used. A test should post an event carrying data written on a worker thread, read that data in the receiver's event handler, and confirm TSan stays quiet.